While an update downloads, its progress window and its end notice can open while a message box, tip or pop-up is in front. The box's owner then rises over it, and the box sits unseen so nothing can be closed. Progress and the end notice should wait until a real screen is in front, then show over that screen.

Today the progress window opens as soon as `HasMainFrame()` is true, owned by `MessageOwner()`. `OnDownloadEnded` only retries through `NOTICE_RETRY_TIMER` while the main frame is missing. Neither path checks what is actually active. If a modal box is up, a window opened in the owner's name from inside the box's loop raises the owner over the box, leaving that loop running unseen. I want a helper that returns the active window only when it is one of our screens (`CBaseWnd::FromHandleBase`) and null otherwise. The progress window should be owned by that screen rather than by `MessageOwner()`.

The end notice also needs to survive the retry loop. I'll keep an `endToTell` flag and have a `TellDownloadEnd` that re-checks state READY or FAILED and reschedules the timer until a screen is in front. The timer handler will call it instead of reusing `OnDownloadEnded`. A new download clears the flag and kills the timer so a stale notice is never told. Restarting while DOWNLOADING resets `progressShown` so the window comes back. Tests should check that nothing opens while a box is active, and that the notice appears once the box closes.